Some of the spectrum analyzer window's controls cannot be reached with an Alt key. "Log frequency", "Harmonic markers" and "Reset" have no underlined letter, while its other buttons do. Every instrument window should underline a key on each button, with no two buttons in one window sharing the same Alt key.

In BuildControls, the check lambda builds the check boxes, and "&Peak hold" and "&Waterfall" already carry mnemonics. "&Freeze" and "&Export CSV…" do too. Only logAxis_, markers_ and the reset push button are left as plain text, so keyboard users have to tab to them. The Close button from InstrumentWindow::MakeCloseButton is turning into "&Close" for every window, so C is taken as well. The simplest fix is to give each control its first letter: L, H and R. None of those clash with P, W, F, E or C, and keeping the first letter matches how the other controls are marked.

The object names stay as they are ("logAxis", "markers", "reset"), so lookups by name still work. The tr() source strings change, so any translations of them will need updating. A test should open each instrument window, check its title, and check three things. Among its QAbstractButton children, no mnemonic letter repeats, ignoring case. Only the buttons named like export, save or load end in "…". And the close button reads "&Close". I should still look over any other buttons this window builds so that none of them already uses L, H or R.